In the build without pooling (the sanitizer build), every property map is supposed to be freed rather than cached, so that the sanitizers see each one. When an object releases its properties, however, an emptied map of the cached capacity can still go into the map cache in that build. Those maps then escape the sanitizers' view. That path should follow the same caching rules as ordinary map recycling. Freeing an object's collector slot should also no longer keep its own hand-copied version of the release logic, because copies like this drift apart.

PropertyMap_Recycle frees a map instead of caching it when any of four things holds: the cache is full (g_mapCacheCount == kMapCacheLimit), the map's capacity differs from kCachedMapCapacity, pooling is off, or we are on the collector thread. VXObjectBase::ReleaseProperties has its own copy of that check for maps it has already emptied. That copy tests the capacity, the cache count and the collector thread, but it never calls MemoryManager_PoolingEnabled(). So in the sanitizer build it still caches maps. The cause is that the rule was copied by hand and the copy drifted.

Patching the missing condition into the copy would fix today's bug and leave the duplication in place to drift again. I'd rather move the decision into one helper in an anonymous namespace, used by both PropertyMap_Recycle and ReleaseProperties, plus a small wrapper that either caches or deletes an already-emptied map. PropertyMap_Recycle still does its own emptying before caching, so it only shares the predicate. I'll write the full check as g_mapCacheCount < kMapCacheLimit. That matches the old == test as long as the count never goes past the limit, which CacheMap probably ensures; worth a quick look. FreeOnMainThread has the same kind of copy: it frees m_collectorSlot and resets it to -1, with a comment calling that Object_ReleaseCollectorSlot's work. I'll call Object_ReleaseCollectorSlot instead. I still need to confirm it does nothing more, such as an extra check or lock, that would cost too much on the sweep path.

A test should run in a build with pooling off, release the properties of an object whose map has capacity kCachedMapCapacity, and check that the map is deleted and the cache count stays the same. With pooling on and the cache not full, the map should still be cached. On the collector thread, or once the cache is full, it should be deleted. Freeing a swept object should still leave m_collectorSlot at -1 and m_generation at 0.